The report lists on the devices, channels and streams pages have no grid lines. Each page also configures header dragging on its own, and full-row selection is hard-wired into the list class. The lists should show a report-style grid, keep draggable columns and whole-row selection, and let each page choose these behaviours per list.

Right now CListCtrlEx always sets SelectRows and allAllColumnsShowFocus in its constructor. Every page that wants movable columns reaches past the class into header()->setSectionsMovable(true), so it needs QHeaderView itself. Nothing draws grid lines. I want one switch on the list, taking the familiar extended-style bits for grid lines, header drag-drop and full-row select, so callers set all three at once. The constructor then calls SetExtendedStyle(0), and the default becomes single-cell selection with fixed headers. That is a real change for any list that does not opt in. I still need to look for other users of CListCtrlEx that relied on whole-row selection.

The grid is painted after the base paintEvent. It draws one horizontal line per row step, continuing past the last item, and takes the step from the first item's rect. When the list is empty it falls back to the font height plus 2, and otherwise the step is clamped so it is at least 1. The vertical lines follow visual order through logicalIndex, so they stay correct after a column is dragged. A test should check that each style bit turns the matching header and selection setting on and off, and that the lines track reordered and scrolled columns.